The init-restores-defaults test for the main page builds its list of varied parameter IDs in a way that can leave some entries pointing at text that no longer exists by the time the loop runs. The test should set every varied parameter reliably, so its result reflects the init action and not memory luck.

Right now the test loops over a braced initializer list of const char* and float pairs. Most IDs are string literals, which are fine. But two entries come from TovraniAudioProcessor::modID and lfoID, which return a temporary juce::String, and I take toRawUTF8() on it. That pointer is only valid while the temporary lives. In a range-based for, before C++23, temporaries in the range expression are destroyed once the range is initialised. The initializer_list's backing array is kept alive, but the Strings are not. So the loop body calls setPlain with pointers into freed storage. That is undefined behaviour, and it may set the wrong parameter or none, without any clear failure.

I will keep the IDs as owned values. A named local array of std::pair<juce::String, float> holds each String for the whole scope, and the loop then walks that array. A named array is simpler than extending lifetimes in other ways, and it also stops the string literals from relying on const char*. setPlain is already called with string literals elsewhere, so it probably accepts something a juce::String converts to, but I should check its parameter type. The test's intent stays the same: the mod depth and LFO rate entries must really change, so that Init restoring them as one undo step means something.